The tests that follow our test generators draw by draw carry two copies of the generators' random stream model. One is the shared model under the setops tests, which another suite includes by a path into that directory. The other is a private class in the spiral generator test. The two also disagree on naming: the shared one calls its bounded draw `range`, while the private one and the library use `next`. I want one shared model, named and called the way the library is, used by every generator test, so a fix to the model reaches all of them.

Today this file's tests build `rnd_model::Stream` from the generator's arguments and call `range(lo, hi)` for every inclusive draw. That covers the kind roll and the value picks in `bigValuesFromModel`, and the coin, divisor index and value in `togglePhaseFromModel`. `SeedsLikeTheLibrary` pins the seeded state for four argument lists against the library's conformance vectors. Elsewhere the spiral test defines its own `Stream` class. It is a 48-bit LCG seeded from the argument bytes, with `nextBits`, a rejection-sampled `next(n)`, and `next(from, to)`. That is the same algorithm again, under the library's method names. The mask-groups test reaches the shared header through `../setops/rnd_model.h`.

The duplication is the real problem. If the two copies drift apart, one suite could go on passing against a model that no longer matches the library. I mean to keep a single model and give it the library's vocabulary, so the type becomes `Random` and the two-bound draw becomes `next(from, to)`. Then the spiral test can drop its class and alias the shared type. Renaming toward the library seems better than teaching the spiral test to say `range`. The library is the reference these tests copy, so reading the model next to it should need no translation. The header should also be reachable as plain `rnd_model.h` from any test directory, which probably means changing the include paths in the build. That still needs a look.

In this file the work is mechanical. Every `rnd_model::Stream r(args)` becomes `rnd_model::Random r(args)`, and every `r.range(...)` becomes `r.next(...)`. The order and bounds of the draws must not move: the kind in 1 to 10, up to 92 attempts in 1 to 100, the query value in 1 to 100 times `step`, the coin in 0 to 18, then 0 to 1, the index in 0 to 119, or the value in 1 to 55440. Any reordering would make the model diverge from the generator.

The return type of the shared `next(from, to)` needs checking. The spiral test's old version returned `int`, while the callers here treat the result as `int64_t`. Multiplying by `step` is still done in 64 bits because `step` is `int64_t`, and indices up to 119 fit easily. But the shared draw should not narrow a wide range silently, and the mask-groups test's `shuffle` has to survive the rename too.

The seed test should keep its four expected states exactly as they are, now read through `Random`. That shows the unified model seeds just as both old copies did. The generator comparison tests stay the real check that the draw sequence is unchanged. For the spiral suite, the alias should leave its expected outputs identical to what its private class produced.